The trace timestamp formatter gives no defined result when the C library cannot convert a time to local time, for example a very large time_t. In that case the output should be an empty stamp, not leftover or garbage bytes in the caller's buffer. A test should check this behaviour.

ULVFormatTraceStamp takes a time_t and writes into a buffer of TRACE_STAMP_SIZE characters. It probably converts with localtime_r and then formats, and the existing test only covers ordinary dates that check the ISO week-based year. When localtime_r fails, the buffer is likely left untouched or filled from an uninitialised tm. The simplest fix is to write an empty string as soon as conversion fails, which is cheaper than a placeholder text or an error return that every caller would have to handle. That change belongs in the formatter itself, which still needs a look.

For the test I use std::numeric_limits<time_t>::max() and first ask localtime_r whether it really fails on this platform. Some libraries can convert huge values, and there the check is skipped. I fill the buffer with 'x' beforehand so a formatter that never writes is caught, then expect the stamp to equal "". This needs cstring, ctime and limits.